History creates and removes its cache folder by calling the standard library directly, bypassing the FileSystem it is given. Memory-backed and fault-injecting test file systems cannot see or fail those steps, and the real disk gets touched. Folder handling should go through the injected FileSystem.

Today `copyRange` calls `std::filesystem::create_directories` on `cacheDirectory_` when `copies_` is empty. It sets `createdDirectory_` only when that call reports it made something. The destructor then calls `std::filesystem::remove`, which succeeds only on an empty folder. Every other file operation in History goes through `fs_`, so these two calls are the odd ones out, and they are the reason the `<filesystem>` include is there. I am adding folder creation and removal to the FileSystem interface, implementing it for POSIX, Windows, the memory test file system and the fault wrapper, and routing History through it.

The semantics shift slightly. `makeDirectory` makes only one level, so the parent must already exist. It also uses mode 0700 on POSIX. Callers that relied on parents being created probably need a look. An existing folder yields EEXIST, which is not ok, so `createdDirectory_` stays false and the destructor leaves that folder alone, as it does today. A non-empty folder makes the removal fail, and the destructor deliberately ignores that result. Tests should pin two cases. When MakeDirectory is faulted, the destructor never attempts RemoveDirectory. When it succeeds, RemoveDirectory is called on destruction.